The description of the "no Trash" error no longer matches how replacing a file behaves. It still says a file system without hard links makes a replaced file impossible to keep, but FAT and exFAT now move the old file into the Trash first. Callers need an accurate account of when this error arises.

The comment on ERROR_NO_TRASH gives two causes. One is a Trash that is a link, not a directory, or another user's. The other is "for a file about to be replaced, no hard links to keep it by." The second cause is now out of date. The DCPY_KEEPREPLACED description says that on FAT and exFAT the old file itself moves into the Trash first, and the name stands empty for an instant, so lacking hard links no longer ends in this error. What can still stop a replaced file from being kept by a hard link is protected links refusing to link another user's file. I also want to say which Trash is meant: the one at the top of the file's mount.

I keep the rest of the comment as it is. The file stays whole, is never deleted for good or copied to another disk's Trash, and the code is never ERROR_NOT_SAME_DEVICE, because callers take that as "copy, then delete". The code that produces this error still needs a look, to confirm that a refused link really maps here. Tests should pin down three things. Replacing another user's file under protected links fails with ERROR_NO_TRASH and leaves the target unchanged. A replace on a FAT-like file system succeeds through the move. A linked Trash at the mount top is refused.